When a tab reopened from a saved session has not loaded its page yet, typing an address for that tab or pressing Home sends it there. Later, though, the old deferred page still loads into the tab or stays in the saved page list. The user's choice should replace the pending page entirely.

Right now the address bar's submit-to-current-view handler in the main window calls Navigate on the current view directly. So does OpenAddress when the address is not meant for a new tab, and goHome calls GoHome. None of these tell the tab manager. The slot's entry in m_deferred and its place in m_waitingForCurrent survive, so loadWaiting can still bring back the old page. The best place for the fix is the tab manager. I'll give it one public entry point for "send the current tab here", backed by a private helper that drops the slot from both collections. The main window then connects to it instead of keeping its own lambda. goHome uses the same helper.

A related case is OpenAddress in new-tab mode: a deferred tab shows about:blank and is not busy, so it passes for a blank tab and gets reused. It should also be checked against m_deferred. closeAllTabsNow restarts slot numbering, so it has to clear both collections and disconnect m_currentLoaded. Otherwise stale entries land in new tabs.

Tests should check that a reopened, unloaded tab sent elsewhere never loads its deferred page. They should also check that addressToKeep reports the newly requested address until another page commits, including after Stop and for a redirect target.